When the Pulse output refills the server's buffer, every sample is copied twice. The source first copies float frames into a scratch buffer held by the stream, and only then are they converted to s16 in the server's block. That extra float copy costs time and memory traffic on each refill. The output should convert samples directly from where the source holds them into the server's buffer, without any intermediate float copy. The resulting audio must stay exactly the same.

Today writeLocked begins a write, works out how many frames fit into blockBytes_, and then loops. Each pass pulls at most kChunkFrames frames through source_.pull into chunk_ with the gain off, converts them with toS16 into the server's block at got * channels, and stops early when a pull comes back short. The chunk is kept small so it stays in the first-level cache, but it is still a full float copy that does nothing useful. On the playback side, copyFromBlock already has a pointer to the samples in the ring block. The cleanest fix is to let the source hand that pointer over directly. So AudioSource gets a second pull that takes a writer callback, put(context, from, at, n), which is a plain function pointer plus a context rather than a std::function, to keep it cheap on the audio path. Playback then implements both pulls over one template, so the heard_ bookkeeping and wakeForRoom are shared and not duplicated.

In writeLocked the writer converts each run into out + at * channels, and the got == 0 cancel path stays as it is. The chunk_ buffer, its resize in open, and kChunkFrames all go away. Every AudioSource implementation, including the test source, has to provide the new pull. A test should feed runs that do not line up with the block size, for example 441 frames, and check that each one lands at its own offset, so the output still matches the old path sample for sample.